Parts of the C++ sources and tests do not match the project's formatter output. Some long string concatenations and call arguments are wrapped by hand, some brace lists are packed several items to a line, and some short bodies are split over lines. The code should be brought to the formatter's layout with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this waiter test file, two places are laid out by hand rather than the way the formatter wants. The first is the XML builder in status_body. It appends a concatenation of string literals and the status `s` to `items`, wrapped at arbitrary points with the `+ s +` tucked onto a continuation line. The second is the call to wait_instance_terminated in the TerminatedWaitsUntilEveryInstanceIsTerminated test. Its designated-initializer options (delay, max_attempts, and the between_polls lambda that pushes -1 into `sleeps`) are spread over continuation lines aligned under the opening parenthesis. Nothing is wrong functionally. The layout simply disagrees with the project's formatter settings, which by the look of the other files favour a fairly long column limit and one-per-line brace lists once a list no longer fits.

I am rerunning the formatter rather than hand-tweaking, so the result matches whatever the tool produces and stays stable. The XML text, the adjacent-literal concatenation, the initializer values and the lambda body must stay exactly as they are. The same pass also touches struct field tuples, scenario JSON builders and a few tests and sources elsewhere. No new test is needed. The existing expectations, such as the four sent requests and the sleep sequence {-1, 2, -1, 2, -1, 2}, should still pass unchanged, which confirms that behaviour did not move.